Today a start of the program looks for a running instance by a socket name built from the runtime folder or from the temporary folder with the user's id appended. A folder or socket that another user already left at that path gets used anyway. Each user's starts should only ever meet that same user's own instance, and never talk to or take over someone else's socket.

The header comment says defaultServerName places "Popup Lorvane" in $XDG_RUNTIME_DIR, or otherwise in the temporary folder with the user's id appended. That path can be predicted, so another user can make the folder or the socket first, and nothing about the name checks who owns it. I mean to trust the runtime folder only when it belongs to the user. Otherwise I use a folder of the user's, mode 0700, made in the temporary folder or, failing that, in the cache folder. If no such folder can be had, the name comes back empty, and that start neither notifies nor listens. It does not fall back to a shared spot. notifyRunning and listen should also refuse a socket owned by another user, because even a correct folder name does not stop a stale or planted socket file.

The comments on defaultServerName and notifyRunning need rewording to say all of this, and the implementation has to follow. A test has to run as root, since only root can chown files to a stranger uid such as 65534. It hands a stranger the temporary folder's lorvane-runtime-<uid> and expects the name to fall back to the cache path. It then gives a listening socket to the stranger and checks three things: notifyRunning returns false, listen returns false, and the stranger's server gets no connection.